The CLI's search command, and the capture path that does the same thing, write a fully decrypted plain copy of the dictionary into a private temporary folder before reading it. This leaves a plain dictionary on disk for a while. It also fails outright when no temporary folder can be created, with the message "cannot create a temporary folder". The command should decrypt and read the dictionary entirely in memory. It must give the same search results and the same error reporting for an unreadable or undecryptable source, and it must not touch the temp directory.

Right now SearchCommand builds a PlainCopy. That is an RAII wrapper that calls mkdtemp under temp_directory_path and deletes the folder with remove_all on every return path. The command then calls DecryptContainerToFile into that folder and afterwards reopens the result with DictionaryReader::Bind. That gives two failure points beyond decryption: creating the folder and rebinding the file. It also writes a round trip of the whole dictionary to disk for no gain, because the reader only wants the GBK text.

I want DictionaryReader to accept GBK bytes directly, through a BindGbk(string_view, truncated). It should do the decoding Bind does now: reserve text at one and a half times the byte count, decode line by line, and stop at kMaxLines or when push_back fails. Bind becomes a thin wrapper that calls readFile and then BindGbk. So a file and a buffer go through one decoder and cannot drift apart. Search then calls BindGbk on the output of DecryptContainerToBytes inside the same try block. That leaves a single error message, prefixed with the source path, and exit code 2. The unistd and filesystem includes go away. The capture command has the identical Scratch pattern and gets the same treatment. The bench helper and FindJapaneseLineInBytes can drop their splitLines(gbkToUtf8(...)) route in favour of BindGbk as well.

BindGbk has no failure mode of its own, so it returns void. Bind still has to report a read failure, and in that case it should Close the reader and set truncated to false. Tests should check three things: that BindGbk and Bind give identical lines and the same truncated flag for the same bytes, including the kMaxLines cut-off; that search still returns 2 with the path-prefixed message on a bad container; and that nothing is written to the temp directory.